On Linux the single-instance lock file sits in a shared folder (/tmp when no runtime folder is set) under a predictable name. Another user on the machine can create that file before our first start and hold its lock, and then every start is refused as if a copy were already running. The program should not be blocked by other users. When it cannot keep its sign, it should start anyway and be able to say why.

Today SignPath builds the lock path from XDG_RUNTIME_DIR, or /tmp when that is unset or empty, naming it "lintaro-<uid>-TMainLintaroForm.lock". TryAcquire opens it with O_CREAT and mode 0600 and then tries a non-blocking exclusive flock. If the open fails it quietly returns true. But in a world-writable folder another user can create that name first. Then our open may succeed on their file, and a lock they hold makes flock fail, so we return false and refuse to start. The fix is to keep the file in a folder that belongs only to this user. Renaming the file or checking its owner after opening would not help, because the name stays predictable in the shared directory. The setup-process code needs the same kind of folder, so I'll use the shared PrivateFolder helper instead of a local path function. I'll openat "TMainLintaroForm.lock" relative to its descriptor, with O_NOFOLLOW, so a link planted inside cannot redirect us.

Starting is still better than refusing. When the folder cannot be opened, or the file inside it cannot be opened, TryAcquire returns true and records a reason in FProblem. That reason comes either from folder.Problem() or from the path plus strerror(errno), and a new Problem() accessor exposes it. A test should set TMPDIR to a sticky, world-writable folder and unset XDG_RUNTIME_DIR. It should have another user pre-create "lintaro-<euid>" and the lock file, skipping when no such user is available. Then it checks that TryAcquire still returns true and that Problem() mentions another user, which probably depends on the wording PrivateFolder uses. The existing tests need their runtime folder limited to its owner, since an open folder would probably not be accepted.